Building this file with GCC 12 produces spurious warnings on the string concatenations that assemble registration section names, the version string, the braced library and class IDs, the temporary-file path and the default class-store path. The warnings are false positives on ordinary "literal" + std::string expressions, but they clutter the build and break builds that treat warnings as errors. I want the file to compile cleanly under GCC 12 with no change in behaviour: the written sections, their order and contents, the temp-file name and the store path lookup must all stay exactly as they are.

Today OwnBlocks builds every piece of text with operator+: the version as the major number, a dot and the minor number, libid and each clsid and iid as the ID wrapped in braces, section names such as "CLSID\\" plus the clsid, and the TypeLib section name from libid, a backslash and the version. The add lambda starts each block with "[" + name + "]\n". WriteStore forms its temporary name from path, ".tmp." and the pid, and ClassStorePath appends the fixed suffixes to XDG_CONFIG_HOME or HOME. All of that is correct. The trouble is only that GCC 12 warns, wrongly, on these literal-plus-string expressions.

Rather than scattering pragmas or suppressing the diagnostic for the whole build, I'll route every concatenation through one small helper that takes an initializer_list of string_view and appends each part to a std::string it returns. Appending into a local string doesn't go through the operator+ path that triggers the false warning, and a single helper keeps every call site short and uniform. I'll place it just above OwnBlocks, since that is the first user, with a comment saying why it exists so nobody "simplifies" it back to operator+. Accepting string_view also lets the call sites pass C strings and the lib and class fields directly, instead of wrapping them in std::string first as the current code does.

The edge cases are about conversions and lifetimes. std::to_string results are temporaries, but they live until the end of the full expression, so taking string_views of them inside the braced list is fine. The getenv pointers for config and home are already checked for null and emptiness before use, so building a string_view from them is valid. name in the lambda is a std::string and converts implicitly. I'll also make version const, as libid already is, since nothing modifies it afterwards. The pieces and their order stay the same at every site, so each resulting string is byte-for-byte identical to what operator+ produced, including the separators and the trailing "]\n".

Nothing else in this file should need to change: Block, the add lambda's key/value appending and the rename logic in WriteStore are left alone. The file probably already pulls in initializer_list and string_view indirectly, since the lambda uses both, but I'll check that the includes are explicit enough for the helper's signature. Whether other files have the same warning still needs a look.

A test should pin down that the output is unchanged: the block names and text that OwnBlocks produces for a known library and class set, including the "TypeLib\\{id}\\major.minor" name and the braced IDs, and ClassStorePath's result under HALVANE_CLASS_STORE, under XDG_CONFIG_HOME, and with only HOME set.